The benchmark counter named "x_realtime" in the processor-base benchmarks is misleading. What it reports is seconds of 48 kHz audio processed per second of CPU time. It should carry a name that says this directly, and the header comment should explain what the figure means.

Report builds a rate counter from samples / kRate, with samples being iterations times frames and kRate 48000. Because the counter uses kIsRate, the framework divides by elapsed time. The result is seconds of audio per second of CPU time, and that ratio is also how many times faster than real time one instance runs. The value is correct, but the name "x_realtime" reads like a flag or an opaque multiplier. The unit is easy to misread, especially once the framework prints it with a rate-style suffix. I'm renaming the key to "audio_seconds" and rewriting the file's header comment to define it as audio seconds per CPU second, keeping the "times faster than real time" meaning. The arithmetic and flags stay as they are. I'm leaving ns_per_frame and SetItemsProcessed alone.

Anything that consumes the old counter name will break. That includes dashboards, comparison scripts, and other benchmark files that follow the same pattern. All of these probably need a look and an update to the same key. A check should confirm that benchmark output carries "audio_seconds" and no longer "x_realtime", and that its value is unchanged for the same run.